Drawing a match is slow. Each frame, every brick in the level grid and every debris fragment is drawn by its own separate call. The grid and the fragments should each be drawn as a whole instead, with frames looking exactly as they do today, so that play stays smooth.

Right now redessiner walks the Niveau::nbBriquesX by Niveau::nbBriquesY grid and calls afficher on each non-null tabBriques entry. Then, with GL_CULL_FACE disabled, it calls afficher on every Debris in listeDebris. I want one batch object for the grid and one for the fragments, held as members of Partie, and redessiner hands them niveauCourant and listeDebris. The culling toggle stays around the fragment batch because fragments still show both faces. I am batching at the scene level rather than inside each brick's afficher, because a per-object method cannot merge draws across objects.

The batches probably keep their data from one frame to the next, and that is the risk. A brick broken mid-frame, or a debris erased by effacerSi, must not linger. So the scene test's dessiner draws the frame twice and compares, and jouer now draws after each gerer, as the match loop does. In deplacements I read horloge::maintenant() once and pass it to isTooOld, so every fragment in one pass ages against the same instant. The Debris header and any callers of isTooOld probably need updating to take that argument.